The incoming invoice posting screen has no working delete command. A clerk cannot remove a posted entry through the standard Excluir button, even when nothing forbids it. Pressing Excluir should run the delete checks in order, warn the clerk, and then remove the whole posting.

Today the form builds one rule object for each concern in its constructor: release, charges, related documents, taxes, payables, closing and error list. It overrides Incluir and Alterar, but it does not override sbtExcluirClick. The delete button therefore does nothing specific to this screen. The blocking checks for deletion belong in a new rules class of their own, like closing or errors. These checks cover service occurrences, audits, approved or transmitted notes, the integration period, negative stock, manifestation status, and storage-return or origin notes. Those checks need their own messages, which the constructor of the new class adds to msgPadrao and msgPadrao2. Packing them into ClosingRules would blur two separate commands.

So I include the new header and construct a DeletionRules next to the others in the member-initializer list. I place it after errors_ to match the declaration order in the class. The header also needs a forward declaration, a Deletion() accessor, the unique_ptr member and the sbtExcluirClick override, and that override only forwards to Deletion(). A test should confirm that Excluir reaches the deletion rules. It should also check that one blocking condition, such as a transmitted note, stops the delete.